The Gallery button on the drawing toolbar does nothing when it is pressed. Pressing it should open the lesson viewer on its file-list panel, so children can browse the drawings they have saved, including one saved moments ago. Right now they cannot reach their saved pictures from the drawing window. This feature needs a regression test so that it stays wired up.

In frmDraw::bzlButton_Click, the switch handles Undo and Save but has no case for Gallery, so pressing that button falls through and nothing happens. The fix is a Gallery case that runs inside the error trap, like the neighbouring cases, with its own line number (80). It asks the lesson viewer to show its file panel. That file needs to include lessons/frmPreview.h, and the viewer probably needs a showFilePanel method that hides the other panels, shows picPanel[2], and refreshes filPics so the list reflects the folder as it is now. I still need to check how lessonViewer() gets the instance.

The test belongs in the command tests. It saves a drawing called "poppy", then clicks button index 2, which is the Gallery index the test relies on. Through frmPreview::instance() it checks that picPanel[0] is not visible and picPanel[2] is, both relative to the viewer. It also checks that filPics lists exactly one entry, "poppy.bmp". That count catches a stale or unrefreshed list, because the drawing was saved just before the click. The test file needs the frmPreview, FileListBox and PictureBox headers for these checks.